Copying a folder full of small files is slow. Each file's copy sets up a fresh megabyte block to read into, and for a small file that costs more than the copy itself. A folder copy should reuse one block across all its files, so that many small files copy quickly.

Right now CopyBlocks allocates its own block of kCopyBlockSize for every file of a folder copy. The allocation is left uninitialised, so only the pages a small file touches get faulted in. Even so, a folder of thousands of tiny files pays the cost of a megabyte allocation once per file. CopyOptions already carries an optional pointer to a CopyBuffer owned by the run, and CopyBlocks falls back to its own block when that pointer is null. In this file, the FolderCopy state lives for the whole folder copy, so it is the natural owner: I give it a CopyBuffer member and set options.buffer to that member in CopyItem before calling CopyFileWithProgress.

The pointer stays valid because the FolderCopy outlives each CopyItem call. I probably need to check that FolderCopy is never copied or moved while a copy is running. CopyBuffer holds a unique_ptr, so FolderCopy becomes move-only, and any place that copies FolderCopy will stop compiling. Reuse also means a block can still hold bytes from the previous file. A test should check that copying a large file followed by a small one writes exactly the small file's bytes, and that a run of many files still reports its progress correctly.